The batch tool's numeric setting options, such as --gamma and the integer ones, each state their allowed range in --help, but the check that enforces each range is written separately and can drift from the text. Every numeric setting option should accept both ends of its range exactly as --help prints them, store exactly that value in the job configuration, and refuse anything one step beyond. This should hold for every numeric setting, including ones added later, so a user never meets an option that rejects a value its own help offers.

Today each option has its own handler. Integer options get a hand-written min and max. ParseGamma and ParseBackgroundLevel each pass 0.01L..9.99L to ParseDecimal. The help lists every option with its range typed out by hand. Defaults live in a separate block of assignments in SetDefaultConfiguration. I am moving all of this onto one settings table. Each setting will carry its field, default, limits, batch option name and value kind. Parsing, help (with "{}" replaced by the limits) and defaults will all read from that table.

The delicate case is a float setting. Its limits are stored as float, and the float nearest 9.99 is below 9.99. If I compared the parsed long double against that limit, "9.99" would fail. So ParseNumber casts the parsed value to the stored type first and compares after. Integers go through ParseInteger with the table's limits. A setting without limits falls back to the full range of its type.

The test should walk the table with ForEachSetting rather than list options by hand, so new settings are covered automatically. It keeps only arithmetic types whose Batch kind is Number. It formats each limit the way the help does, "%.2Lf" for floating types, with whole numbers for integers. For each limit it parses the option followed by "a.bmp", "-d", "o" and expects Run. It then runs BuildJobConfiguration and checks that the field equals the limit. For min minus one step and max plus one step, with a step of 0.01 for floats and 1 for integers computed in long double, it expects UsageError. SCOPED_TRACE on the option name makes a failure point at the setting at fault.